The vertex skinning loop is slower than it should be. For every vertex, the blended bone matrix and the skinned position and normal leave the SSE registers and go through memory: temporary arrays, scalar lanes and byte copies. That costs time on every skinned mesh, every frame. I want the per-vertex work to stay in registers from start to finish. The output must keep the same layout: position, normal, texture set 0, and the extra 16 bytes for 80-byte records. The behaviour when no used weight remains must also stay the same.

Today `BlendBones` starts four zero rows and runs a loop over the four bone entries. It skips any `kNoBone` and splats each weight with `_mm_set1_ps` from the scalar array. `Rotate` reads the vector as three scalars through a float pointer. `SkinOne` stores the position and normal to aligned stack arrays, pulls m44 out as a scalar and tests it for zero. It then scales x, y and z by `1.0f / m44` one lane at a time. `WriteVertex` then puts together an eight-float buffer with `memcpy` and copies it to the destination. None of this is wrong, but the helpers are only marked `inline`. Where they are not merged into the loop, the `BlendedMatrix` is passed by reference, and so passes through memory for each vertex. The store-then-scalar pattern makes this worse.

My plan is to force inlining with `[[gnu::always_inline]]` on every per-vertex helper. Then I keep every value an `__m128`. I load the four weights once and broadcast each one with a shuffle. I split the bone loop into a template on the entry index, so the `j == 0` branches fold away at compile time. Entry 0 sets the sum outright, or zeroes it when that entry is unused, and the other entries add to it. This drops an add of zero. The only values it changes are zero sums, which can now come out as −0 where the old code gave +0. `Rotate` takes an `__m128` and broadcasts x, y and z with shuffles. It keeps the same order of summing, x·r0 + y·r1 first and then + z·r2.

For the m44 test, I compare the broadcast m44 against zero and read the result with `_mm_movemask_ps`. When no lane is zero I divide the whole position vector by m44. Otherwise I fall back to the position and normal as loaded from the record. That is the same fallback as the old `memcpy` of 12 bytes each. A NaN m44 fails the compare and so divides, just as `m44 == 0.0f` failed before. I use a real divide and not the reciprocal multiply. It is one instruction in registers, but it rounds differently from `x * (1/m44)`. So positions can move by an ulp, and a bit-exact comparison against old output would fail. Any test has to allow for that.

To write the output I shuffle (p.x, p.y, p.z, n.x) and (n.y, n.z, u, v) together and store them as two unaligned 16-byte stores. The texture pair comes in through `_mm_load_sd`, which needs SSE2, so the include becomes `<emmintrin.h>` and `<cstring>` is no longer needed. The extra 16 bytes of an 80-byte record become one load and one store.

The aligned loads of `record.position`, `record.normal` and `record.weights`, and of `pRecord + 64`, assume 16-byte alignment. I still need to check that `SkinRecord` declares those fields aligned and that the record buffers start aligned. Tangents and binormals get `_mm_loadu_ps`, because I am not sure of their alignment. The lane-w reads of position and normal go into an all-lane divide or are thrown away, so they do no harm.

A test should compare the output against a plain scalar skinning of the same records. It should cover unused bone entries in each of the four positions, and records whose used weights sum to zero, where the fallback must return the bound position and normal. It should cover both 64- and 80-byte records, with the tail bytes checked, and the tangent path. Positions should be compared with a tolerance of a few ulps because of the divide. Normals, texture coordinates and the tail should match exactly.